The tests on the main menu table check that the items and separators come in the design order with the right names, and they count the separators. They do not check where each separator stands. A separator can drift to the wrong spot, or land in the wrong menu, and no test notices. This matters most for a separator that follows the last item of a submenu, because it belongs in the menu that holds that submenu. I want each named separator pinned to the item it follows and to the correct menu.

The existing MainMenuTable test walks MainMenu(), checks order and names, and expects 26 separators. That count would still pass if a "Line" entry moved in the table, or if its parent were set to the wrong menu. The visible symptom would be a dividing line in the wrong place or in the wrong dropdown, which nothing would catch. The companion rights test now checks that each position hides only its own items. That makes exact placement matter more, because when the rights hide an item, the separator next to it is probably judged by where it sits in the table.

I write a table that pairs each separator name with the item it must follow. There are 26 pairs, the same as the count. Their numbering is not in sequence: Line99 follows mnuOverCarrying and Line1 follows mnuEndDataInit, so each pair is stated directly and never worked out from the number. For each pair, FindMenuDef(line) must find the separator, and its caption must be "-". Its index comes from pointer arithmetic against menu.data(). This relies on FindMenuDef returning a pointer into the same storage that MainMenu() exposes, and I should confirm that. The index must be above zero, and the entry just before it must be the named item.

For the parent check, I look up the preceding item's parent with FindMenuDef. If that holder has a parent of its own, the item sits inside a submenu, and the separator must belong to the menu above it. Otherwise the separator shares the holder. The test uses holder unchecked, so every item in the table must have a parent that FindMenuDef can find. A failure message names the separator, so a misplaced entry is easy to spot.